Under the SDL backend, the system's own request to end the program (Ctrl+C, SIGTERM, app termination) does not reach the GUI layer's quit, so modal loops keep running. Closing the last window must remain the window's own close, never a quit. Shut-down and redraws on a virtual display are also very slow.

The SDL screen's event pump turns window events into window messages but has no handling for SDL_QUIT or SDL_APP_TERMINATING. Those events are dropped, so a SIGINT or SIGTERM that SDL converts into SDL_QUIT never sets the layer's quit flag, and runModal waits on. I will handle both event types in the pump by calling postQuitMessage(0). Elsewhere, quit now ends modal loops and makes boxes and menus answer as cancelled. SDL also quits on its own when the last window closes. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts, guarded by #ifdef because older SDL headers may lack it. That way closing the last window stays the window's WM_CLOSE.

In start() I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Frames are composed in memory anyway, and a software GL renderer is very slow under a sanitizer and on a virtual display. A test should push an SDL_QUIT event, pump once, and then check that quitRequested() is true and runModal returns false. It should call clearQuit() afterwards so later tests are not affected.